Secondary text across the app uses a scatter of ad-hoc greys: plain gray, 120/128/140 greys, and a 60%-white on dark grounds. The "next programme" name and time in the live item view are among them. Secondary text should share one consistent platform colour so screens match and can be restyled in one place.

In `LiveItemView::awakeFromNib` the current programme's time label is set to white and its name to black. The next programme's name and time labels are set to `Qt::gray`. That grey matches only the news detail source line, not the other secondary labels, which each pick their own shade. The news detail source line also uses `Qt::gray`. The Weibo cell uses a local `kGrey`, the order screen's "more" title uses `kMoreTitleColor`, and the PGM cell's time uses `kTimeColor`. I'm moving all of these onto `SystemColors::secondaryText()` from `platform/ui/SystemColors.h`. The 60%-white labels on dark grounds get `secondaryTextOnGround()` instead, so light and dark contexts stay separate.

The choice of colour is the main question. A shared constant beats adjusting each grey locally, because later restyling then happens in one place. The current time and name keep their explicit white and black. The order editor test should compare `titleLabel2` against `SystemColors::secondaryText()` rather than the literal 128 grey, so it doesn't pin a value the platform owns. Any live-item tests that assert gray probably need the same update.